The robots in the demo are about to be drawn with back faces culled, which is cheaper and hides faces that can never be seen. But some of their parts are open surfaces, such as tubes and single sheets. With culling on, the insides of those parts simply disappear, and you can see straight through them. A model should be able to ask that its non-closed geometry still be drawn from both sides while its closed solids keep being culled. The loader needs to tell which geometries really are closed, outward-facing surfaces. Setting `twoSidedOpenGeometry` on a model should turn this on.

Today a Geometry carries its material, whether it is textured and whether it is visible, but nothing about its shape. Drawing a node just uses whatever face-culling state GL is in. That was fine while nothing was culled. Once the demo enables culling for the robots, and again with a flipped setup for the reflection under the glass, any triangle seen from its back vanishes. On a closed solid that is exactly right. On an open tube or sheet it is a visible hole.

I could simply leave culling off for the robots, but then every closed part pays for faces nobody sees. I could rely on a per-material double-sided flag from the file, but the assets probably do not carry one reliably. So I will classify each geometry myself when its buffers are built. I add a `closed` flag on Geometry and set it in createVBOs. It is true only when every edge joins exactly two triangles that traverse it in opposite directions, and the surface faces outward. Edges have to be keyed by vertex position, not by index, because exporters often repeat a position under a different index. That repeat must still count as the same edge, or a perfectly closed mesh would read as open.

The outward check matters. A tetrahedron wound inside out passes the edge test, yet with culling on you would see only its far faces from the inside. I will probably decide orientation from the sign of the enclosed volume, and treat such a mesh as not closed so it gets drawn two-sided too.

On the Object3D side, a `twoSidedOpenGeometry` switch, off by default, tells the drawing code what to do. When culling is currently enabled and a geometry is not closed, it turns culling off for that geometry and back on right after. The restore has to happen after every open geometry. Otherwise the next closed part, or whatever the scene draws later, would silently lose culling. Nothing changes when culling is off or the switch is unset. The robot loader sets the switch, and the demo's draw wraps both robot passes in a BackFaceCulling guard. The reflection pass passes `true`, probably because its negative Z scale flips the winding.

The test builds three tetrahedra from inline COLLADA: one wound outward, one inside out, and one with its base missing. The open one repeats the apex position under a second index. The test asserts that only the first counts as closed. The source URLs are written in upper case against lower-case ids; I need to check that the loader resolves those as intended rather than by accident.

Then the test renders each node alone under an orthographic projection, rotated 180 degrees about Y so it looks at the base side. It reads the red channel of one pixel near the centre. With culling on, the closed one shows its base, and the open one shows nothing, because its inner faces are back faces. After enabling two-sided drawing the open one's inside appears and the closed one still shows. Finally, GL_CULL_FACE must still be enabled afterwards. The test switches culling off again at the end so later tests start clean.